The chapter check gives no warning when a data-file entry refers to a sound, video or picture file that is missing from the tutorial folder. Authors only find out when the tutorial runs. The check should flag these as warnings with the file and entry named, and the shared test folder needs a sound file for such cases.

Right now WriteCheckFolder fills the tutorial folder with here.txt, pic.bmp and T2.QKS. Its data file T.QKR holds the "Intro" window text, the "Calc" executable and the "word" hypertext entry. Once the check can ask the context for the media file of a picture, sound, video or MIDI entry that is not in the folder, tests need a media entry whose file does exist. Otherwise they cannot show that a present file stays silent. A real picture already sits in the folder as pic.bmp, but there is no sound. So I write a say.wav with the bytes "RIFF". The check only tests whether the file exists, so the content just needs to look plausible. I also update the comment that lists the folder's files.

The new test adds "Movie" (a video player entry pointing at gone.avi) and "Hum" (a voice entry pointing at hum.wav). It expects one warning each, naming the file and the entry, and no warning for "*Execute Calc". The test should also confirm that an entry pointing at say.wav produces nothing.